Draw records written into a render batch are not byte-for-byte identical even when two draws carry the same points, count, size and color. The padding bytes inside the line, point and text draw structs hold leftover stack contents. That breaks anything that compares or hashes batch contents as raw bytes, and it makes output vary between runs. Equal draws should produce equal bytes.

Right now both pushDraw overloads build their record with brace initialization. Draw is {(float*)data, count, color} and PointDraw is {(float*)data, count, size, color}. pushText starts from TextDraw draw = {} and then assigns fields. Each record is then copied wholesale into the slot with writeSlot(slot, stride, &draw, sizeof draw). Aggregate or empty-brace initialization guarantees the members, but not the padding between or after them, so writeSlot can copy indeterminate bytes. The layouts probably have such padding: a pointer followed by a 32-bit count and smaller fields likely leaves tail padding. I'll memset each local to zero over sizeof draw first and then assign the fields by name. That makes every byte that writeSlot copies defined.

I'm keeping the writeSlot call and its sizeof argument as they are. Zeroing the slot memory instead would not work, because writeSlot copies the source struct's padding over it. I'll keep that choice if reserveDraw or writeSlot turns out to clear memory too. The file needs memset visible, so I should check that the right header is included. A test should push two identical draws of each kind and check that their slot bytes compare equal with memcmp, including padding.